The sow-herd walk benchmark generates the farm's event rows in one layout only, so it gives no way to see how much the order of rows on disk affects walk speed. I want an option that stores each animal's events together, alongside the normal layout where events lie day by day across the herd as a farm records them, so the two can be compared. The header comment should describe both layouts and make clear that the one-million-events-per-second bar counts CPU time on one core. The memory and file-warming helpers that several benchmarks copy should be shared.

Today the benchmark starts a child process with "--generate" and passes three arguments: the folder, the number of breeding units and the number of headers. The child calls bench::makeSowFarm with only those values and the farm code. There is no argument that chooses how event rows are laid out. So every run measures one layout, and I cannot tell how much of the walk time comes from that layout. I need a second layout, grouped by animal, to set beside the day-by-day one.

The generator is the part that decides the layout, so it is where the choice belongs. I will have makeSowFarm accept a bench::EventOrder with the values ByDay and ByAnimal. The benchmark itself only forwards the choice. In main a new "--by-animal" flag sets a bool. That bool becomes a fourth child argument, either "by-animal" or "by-day". The child reads it with args.value(3) and selects ByAnimal only when the text matches exactly, so a missing or unknown value falls back to ByDay. Passing the order explicitly means I also have to pass the argument that comes before it. I pass 11 there, and I should check that this is the value makeSowFarm already uses by default, so that runs in the default layout keep producing the same farm as before.

I am also considering passing the layout through an environment variable or a second generator binary. A child argument is simpler, and it fits how units and headers already travel to the child. When the user supplies --folder the data may already be there. Whether the child runs in that case, and with it the flag, depends on the branch around the child call, and I still need to look at that. It probably means --by-animal has no effect on a folder that was already generated.

The memory helpers currentRssKb, peakRssKb and mb are copied word for word in this benchmark and in the other database benchmark. So is the loop that reads a file in 1 MB chunks to warm it. I will move them into bench/measure.h, with warmFile for the file loop. Each file then pulls the names in with using-declarations, so the calls inside stay unchanged. My warm function keeps its loop over the folder and calls bench::warmFile for each file.

cpuSeconds stays local to each benchmark, because the two versions measure differently. This one reads a timespec clock and the other reads rusage. That difference is also why the comment now says the bar is CPU time. The generator file is losing its own TableWriter and SQLite includes, so table writing probably moves somewhere shared as well. That is outside this file. The programpath line only gets rewrapped.

There are no unit tests for a benchmark. What I should check by hand is two things. First, with and without --by-animal the generator reports the same number of events and headers. Second, the walk totals match between the two layouts, so that only the timing differs. Without the flag, the figures must be unchanged from before, and the generator's peak-memory line must still print with the same four fields.